The renderer's raster cache has no byte budget. Nothing outside it can tell how much memory it holds, and nothing on its side knows which layers still belong to the tree being drawn. Its memory use can grow without limit, and there is no way to observe it. The cache should keep to a size set in the renderer style, drop entries for layers that are no longer in the tree, and report the bytes it holds, so tests and tools can check it.

Right now the Renderer constructor builds the RasterCache with no arguments. render brackets the paint with beginFrame and endFrame, and endFrame gets nothing. The cache only learns what was touched during the frame. It cannot tell that a layer left the tree, and it has no byte limit to hold to. The shadow cache already takes its capacity from the style, so the raster cache should follow that pattern: a rasterCacheBytes budget field in RendererStyle, passed to the constructor. endFrame will take the root layer so eviction can tell live subtrees apart from stale ones, rather than relying only on recency.

Besides size(), I'll expose the byte count as a qint64. Pixel sizes already use that type, for example kMaxRasterPixels elsewhere. The RasterCache header and source need the matching constructor, bytes(), and the new endFrame signature, and RendererStyle needs the field. Tests should check three things: bytes never go past the budget after endFrame, entries for detached layers are dropped, and clearCaches brings bytes back to zero. That last one still needs a look at what clearCaches does today.